The client-script tests are split into many tiny cases that each rebuild the same fixture state. Reading output and then clearing the captured response is repeated by hand throughout the suite. I want this file, like its neighbours, trimmed to fewer, purpose-named tests. The glossary-window behaviour should be one case covering both the default features and the message's own features. The standalone literal check of the confirmation script block should go. Nothing the code does should change.

Right now the file has three tests. One compares the whole output of book::WriteConfirmScript against a literal qvMenuConfirm script block. The other two are separate glossary tests. The first sets URLGlossary_e to "glossary.lp" and expects the default window features (toolbar=no … width=500,height=200,top=100,left=200). The second sets "/g/list.lp?width=300,height=90" and expects the message's own features to be kept. Both fixtures start from the same setup and differ only in the message, so they read naturally as one rule: features come from the message or fall back to the default. I'm merging them under a name that states that rule, with a one-line comment on the fallback.

To run both cases in one test, I need the first case's output read and the buffer emptied before the second write. Otherwise the second EXPECT_EQ sees both blocks concatenated. Calling host.response.Clear() by hand is what the other test files are moving away from. So I'll use the fixture's read-and-clear accessor for the first expectation and keep plain Output() for the last one. Dropping the confirmation literal test is a deliberate trim. The commands tests still assert that delete links call qvMenuConfirm, and whether the script block's exact text is pinned somewhere else is worth a quick look. The key thing the merged test must pin down is that both expectations still compare the full GlossaryBlocks output, not a prefix. That keeps the default-versus-own-features distinction exact.